On processes other than rank 0, console output is currently discarded through a hand-written stream buffer class that we maintain only for this. The standard library already gives a stream that ignores all output. The goal is to rely on that and delete the extra code, while non-zero ranks still print nothing.

Right now, in `run`, any rank other than 0 builds a `NullBuffer`, a `std::streambuf` subclass whose `overflow` and `xsputn` accept and drop all input. It then wraps that in `std::ostream silent` and passes it to `runSimulation`. The buffer exists only to throw output away. A `std::ostream` built with a null buffer already does that: it has badbit set from construction and each insertion writes nothing. So I can create `silent` from `nullptr`, remove the struct, and drop the `<streambuf>` include, which nothing else here needs.

One difference matters. With the custom buffer, writes succeeded and the stream stayed good. With no buffer, the stream is in the bad state from construction, before any write. If `runSimulation` inspects the stream's state, or turns on exceptions on it, non-zero ranks could behave differently. I still need to check that. A test should confirm that a run with more than one process prints output from rank 0 only and finishes with the same result on every rank.